The benchmark sources do not follow one layout. In some places a long expression that wraps across lines keeps its binary operator at the end of the first line and aligns the continuation under an opening bracket or the right-hand side. In others the continuation starts with the operator. We want one style across the tree, applied the same way in every file: operators such as +, || and && lead the continuation line, which is indented by one step. This keeps diffs small and review quiet, and tool-formatted code stops disagreeing with hand-edited code.

In this file three wrapped expressions end their first line with the operator and align the next line under the opening. One is the cpuMs sum in RunProcess, built from the ru_utime and ru_stime fields. One is the skip message in BM_ScoreProcessBesideCurl, built by concatenating the three exit statuses. The third is the StartDownload || PumpUntil condition in DownloadOnce. I want each of them to break before the operator, with the continuation indented four spaces past the statement. That matches the wider reformat going through the other benchmark files, where the same rule moves && chains, + concatenations and assignment = to the start of the next line. It also rewraps parameter lists and sorts using-declarations.

I am keeping this to whitespace and line breaks and doing nothing by hand beyond what the formatter settings produce. If I realigned only this file, it would drift back the next time the formatter runs. So the real change is probably the shared format configuration: breaking before binary operators and dropping alignment to the open bracket. Each file is then regenerated from that. The configuration still needs a look to confirm it is where these rules live.

Tokens must not change. The cpuMs arithmetic, the short-circuit order of StartDownload before PumpUntil, and the message text all stay the same. No test should pin formatting itself. What matters is that the benchmarks still build and behave identically. A format check in CI, if there is one, should pass on the whole tree after the rerun.